In the Add XP window the base box accepts anything typed. A minus sign or a decimal point shows up in the box, but the amount is then read as 0. Typing "-5" or "1.5" displays that text, the final box shows 0, and leaving the box turns "-7" into "0". The window should never show one number and add another. The base box should keep only digits as they are typed or pasted. The final box, and what Add XP adds to the character's experience, should then follow exactly the count left in the base box.

Right now the base box of the Add XP window takes every character and checks the text only later. Anything that is not a plain count, such as "-5" or "1.5", is treated as 0. The final box then shows "0", and leaving the box resets "-7" to "0". The user sees the text they typed and gets nothing for it. Nothing tells them that the sign or the point is why. The cause is that input and validation happen at different times: the box shows text that the reading step later throws away as a whole.

I could keep the later check and make it stricter or louder. The better fix is to filter as the user types, so that what stays in the box is always something the reader accepts. The experience base is a count and the bonuses supply any scaling, so a sign or a point has no meaning here. I drop those characters and keep the digits around them. "-5" becomes "5", "1.5" becomes "15" and "2-0" becomes "20". Other count boxes are getting the same treatment: the payment coin boxes, the dice count and modifier, and the hit-points box, which keeps a minus only in front. Add XP should match them.

Some cases need care. Input with no digits at all, such as "abc" or a bare "-", leaves the box empty, and that must read as 0 in the final box and add 0. A leading zero that survives filtering, as in "0.5e3" becoming "053", must read as 53. The existing rules still apply after filtering: long text is cut, and a 0 is cleared when the box is left. The existing test for that now expects "7" after typing "-7" and leaving. Pasting has to go through the same filter, because the paste test expects a pasted amount to be added just as a typed one is.

In the bonus table test, "-5" should now give a final of "6" and "1.5" a final of "16", and every case should assert that the base box holds only digits. A new test should type each awkward input and check three things: the shown base text, a final box equal to the count added, and the character's experience rising by exactly that amount after Finish. That pins down that the shown number and the added number are the same.